The chart's scales (pixels per sample, per degree and per second) are kept twice: once in the page's chart geometry and again as copies in RunState, which storeChartGeometry writes before every paint. Nothing ties the two together, so a caller or test can read stale or hand-set copies that disagree with what was actually drawn. I want the scales to live only in the chart geometry, with RunState no longer carrying them. The cursor tests, which still read the copies in RunState, need to take the scale the page last drew with instead.

Right now the cursor tests read p.state.pxPerSample, or s.pxPerSample in noTimeAxisLeavesTheSecondsBlank, to turn a sample index into a pixel x. They do this for the mouse read-out, for handle drags and for where the span text sits. That value is a float that storeChartGeometry copies from ChartGeometry::pxPerSample, which is a double. I'm dropping pxPerSample, pxPerDegree and pxPerSecond from RunState, and storeChartGeometry stops writing them. Once that happens these tests won't compile. More to the point, they should never have depended on a second copy of the scale.

The page already exposes lastGeometry(), and other tests use it for zoneEdges and now for the scales as well. So each of these tests will read p.page.lastGeometry().pxPerSample and wrap it in float() so the arithmetic stays as it was: the seconds computation in readOutFollowsTheMouse, the px used for handle positions, and the x of the span text. In spanTextsHangFromTheirPoint the degree scale already comes from the page, through lastChart().axis.pxPerDegree, and I'll leave that alone. I'm not going to compute a fresh geometry with chartGeometry() inside the tests. What matters is the scale the page actually painted with, and lastGeometry() is exactly that, which keeps the tests honest about zooms and resizes.

One thing to watch is ordering. lastGeometry() only means something after a render, so every read has to come after RenderPage or after an event that renders. The existing px > 0 checks already guard against a default, unrendered geometry, and I'll keep them. Narrowing from double to float should give the same numbers the old stored copy did, so the expected pixels don't move. Elsewhere, the simulation and drawer tests will pass explicit scales or g.pxPerSample in place of the fields that are going away.